In the editing panel, Return only finishes the current input and moves to the next one, so the row can't be saved from the keyboard the way users expect. Enter should store the row from any input, Tab should move between inputs, and a panel with typed but unfinished text should still count as changed.

Right now the Save and Cancel buttons have auto-default turned off, so Return finishes the input that has focus and the panel moves on. To stop a Return from moving past an input whose text was just refused, the dialog keeps `m_refusedInput`. `hasUserChanges()` only returns `m_edited`, which is set once a write is accepted. Text the user typed but hasn't finished yet is therefore ignored, for example when deciding whether closing the panel throws work away.

I'll make Save the default button, handle Enter in `keyPressEvent`, and use Tab for moving between inputs. That makes `m_refusedInput` pointless, so I'm removing it. A refused input will take focus back and select all of its text, so the user can type over it. `m_inputRefused` still stops the Save that follows. `hasUserChanges()` moves out of line and will also compare each input's text with what it shows, which the dialog already tracks as `input.shown`.

Some helpers and tests finish typing with Return, and that would now store the row. They need to emit `editingFinished` instead.

Tests should check that Save is the default button, that Tab reaches the next input, and that Enter saves the row. They should also check that a refused input blocks the save.